Folder-run workers currently fetch the conversion rows by blocking on the user-interface thread every time they ask. That round trip makes shutdown waits tricky and slows the workers down. Workers should read the current rows without calling into the view's thread. Unchanged rows should come back as the same object, so that the engines' caches still recognise them.

Right now CViewRowSource keeps a QPointer to the view. On the view's own thread it calls GetRows directly. From any other thread it uses a BlockingQueuedConnection through QMetaObject::invokeMethod and then passes the result through m_rows.Hand. So every worker request waits on the UI thread, and OnDestroy/WaitServingEvents has to keep pumping events to answer those requests. I want to replace this with a small mutex-guarded CRowsSnapshot that holds a zv::SharedRows. The view owns it through a shared_ptr and refreshes it on ListChanged, with GetRows(Rows::All). The source copies that shared_ptr at construction, so it no longer needs the QPointer guard, and Get only takes a lock and copies a pointer. I could have kept Hand's caching, but a snapshot taken once per list change already gives pointer identity for free.

For this to be correct, every change to the rows, their texts or their order must emit ListChanged. That needs checking. I should also drop the QThread/QMetaObject includes, update the WaitServingEvents comment, and replace the old worker-versus-close test. The new test should check that two GetRows calls return the same pointer, and that a worker sees the right rows.